The model error added to each predicted event's sigma is a single number of seconds, measured on fast events. A slow event's mid-time is less certain than a fast one's, so it gets too small an error. The error should be expressed as a distance along the path and converted to time at each event's speed. The fit's reported RMS should also be comparable across events of different speeds.

Today the fitted correction carries a model error of 8.9 s, which was measured on the fast events of a left-out season. maximumSigmaS adds that same 8.9 s to every event's formal sigma. The fit summary reports rmsBeforeS and rmsAfterS, plain RMS of the mid-time residuals in seconds. Those mix fast and slow events, and a slow event's timing residual is naturally larger. The error really lies along the path in km, and it becomes a time error only at a given speed.

So I add kmPerArcsec to Track, taken from the target's distance: geocentric for an occultation, heliocentric for an eclipse. The validation can then convert each fast event's O-C into km, using oc × speedArcsecS × kmPerArcsec. From it I take a robust km model error, 163 km for 2021, and maximumSigmaS divides that by the event's speed. Instead of adding a separate km RMS, I report the RMS of the existing normalised residuals. That makes these fields rmsBefore/rmsAfter without units, and the printout changes to match. The kept-set logic still needs to agree with normalisedResiduals. A test should check that a slow event gets a larger model sigma than a fast one, and that about 8.9 s comes back for a typical fast event.